The pool header says nothing about what happens across fork(), what init() does when the threads cannot be started, or when tasks queued into a TaskGroup from outside the pool actually begin. Callers have to guess these behaviours. The contract should spell them out, so that forking programs and embedders can rely on it.

Today the comment on `init(n)` only covers the default size: the `KORV_NUM_THREADS` knob or the processor count. It also says an error text is returned when the pool already exists. It is silent on three things: whether `init` returns before the threads are running, what happens when the system refuses to start them, and fork(). The intended contract is this. `init` returns once every thread has started. It throws `std::runtime_error` with the system's reason when the threads cannot start, and leaves the pool unbuilt, so a later `init` can still try. A fork waits until no parallel operation is in flight. Parent and child keep pools of the same size, and the child gets fresh threads. A child forked from inside parallel work runs its own parallel work on its calling thread, since its copy of the pool cannot be trusted.

`TaskGroup` also needs one more sentence: tasks run from outside the pool start only when `wait()` is called. Whether the implementation already does all of this still needs a look, and it probably has to be brought in line. Tests should pin down several cases. Forking while idle should give the child a working pool of equal size. Forking from inside a task should leave the child running serially without a deadlock. A failed thread start should throw and leave the pool not built.